A bold sans-serif 3, scanned at 400 dpi and about two thirds as wide as it is tall, is being read as a 1. Its heavy strokes leave every stored figure a lot of ink unmatched, and the thin figure of a 1 leaves the least, so the 1 edges ahead by a point. Such a digit should read 3, with a confident (non-doubtful) score. This matters because bold 3s are common on such pages.

Right now RecoDigitGroups hands the box to RecDigit. RecDigit compares it against every stored figure and drops candidates only through flags like notOne_, notThree_ and notFive_. For a wide, heavy 3 no flag fires. Every figure scores badly, and the 1 wins because its thin stem leaves the least ink to miss. Tuning scores won't fix this, since the loss comes from the figure shapes themselves. What I need is a shape fact that rules out a 1. Under the flag and above the foot, from half the height to three quarters, a 1 has only its stem in each row. My plan is a check, twoStrokesLow, that looks for any row in that band with two separate runs of ink. I apply it only when the group is more than half as wide as high ((w+1)*2 > h+1). When it holds, noOneFigure_ makes RecDigit skip digit 1 during that single call, and I reset it right after.

I'm not reusing notOne_, because that flag also removes hole-class candidates. Here I only want to drop the 1. There are edge cases to handle. A scan speck beside the stem must not count as a stroke, so I only count pieces holding at least a tenth of the box's ink. On digits at least SmallDigitHeight tall, a one-pixel gap is a print flaw, so I bridge it. I'll add a test that draws this 3 and expects it to read 3 with a score under DoubtfulDigitScore. The existing 1 and 7 tests should still pass.